The alert object used when a DR backup of the central database finishes has no place for the job's failure-reason message ids, such as "12,13,". It also cannot take the alert service's three-number send call. As a result, the DR backup code cannot attach those reasons to its end-of-job alert, or send it the way it normally does. The alert must carry the ids, and Clear() must reset them like the other fields.

Right now EvAlertEx holds the job details the alert needs: task id, sched policy id, job error string, event messages and phase details. Each has a setter or an adder and a const getter. There is nothing for the failure-reason ids, so the code that builds the DR alert has nowhere to put them. I'll add a string member with a setter that moves its argument and a getter that returns a const reference, the same as m_jobErrString. The ids stay as the raw comma-separated string rather than a parsed vector. That is the form the caller already has. It also matches how the job error string is kept, and parsing can come later if something needs it. Clear() in the other file has to reset the new field. Without that, a reused alert would pass old reasons on to the next job.

Callers probably use sendAlert with three ints, which is the alert service's form. Here those numbers do nothing, so the overload just forwards to sendAlert() and returns its result, 0 when the alert is sent. A test should check that the reasons set on the alert come back unchanged and are emptied by Clear(). It should also check that the three-int send records the same alert as the plain call.